The If operation's shape inference keeps its own private helper for merging the two bodies' output shapes. The same logic already exists in the shared utilities, but only file-local there. Drop the duplicate so both places share one definition and cannot drift apart.

In If::validate_and_infer_types, each output's shape comes from an anonymous-namespace merged_shape. It returns a fully dynamic shape when either rank is dynamic or the ranks differ. Otherwise it keeps equal dimensions and makes the rest dynamic. The utilities source has a common_shape with the same body, but it sits in an anonymous namespace beside normalize_axis, so If cannot reach it. The duplication exists only because the shared copy was hidden.

I would rather expose the existing util::common_shape than promote If's copy, because the utility already has that name and probably other callers in that file. So I move common_shape out of the anonymous namespace, which stays for normalize_axis, and declare it in the utilities header with the comment. Then I delete merged_shape and call util::common_shape. The behaviour should not change. A test should pin it down: equal ranks with mixed dimensions merge per dimension, differing ranks give a dynamic shape, and a dynamic rank in either body gives a dynamic shape.